The points-frame test, which checks the floor and dust on a 4K, a portrait and a preview window, declares its own anonymous struct with six fields: width, height and four expected light figures. Those figures repeat the fields of the LightMeasure that measurePointTarget already returns, and the darkest-channel bound of zero sits in the assertion as a bare literal. I want each case to read as a window size paired with the light expected from it, in the same vocabulary the code uses. The checks and the expected numbers stay as they are, so that this test reads like the other table-driven render tests.

Today the table entries are positional doubles inside an ad hoc struct: width, height, total, centreColumn, centreRow, spread. Each iteration opens an offscreen frame at c.width by c.height, draws the points pass with passValues(21.95, false), measures the point target, closes the frame, and compares the total within 1% and the centre column, centre row and spread within 0.5. It then requires darkest to be at least 0.0, with the message that a sprite's corner subtracts light. The trouble is only that the struct copies LightMeasure by hand, and a reader has to map six bare numbers to meanings.

I'll make each case a std::pair of SIZE and LightMeasure and unpack it with a structured binding into window and expected. Every expected value then carries its field name through LightMeasure. The darkest bound goes into the table as a fifth value of 0, and the assertion compares against expected.darkest. A tuple, the way the render-targets test does it, would also work, but here there are only two parts and one of them already has a named type, so a pair reads more clearly. This relies on LightMeasure being an aggregate with darkest as its fifth member, and brace-initialising it in that order with the figures as they stand. The order total, centreColumn, centreRow, spread, darkest needs checking against its definition before I trust the initialisers. A comment on the table will say that darkest is a lower bound and not an estimate, because EXPECT_GE treats it differently from the other four.

The only supporting edit is an include of <utility> for std::pair. SIZE already comes in through the Windows headers the test uses. The trace switches to window.cx and window.cy.

No behaviour should change. The same three windows, the same tolerances and the same numbers are checked, with 6199.44, 4440.02 and 531.76 for the totals. So the test should pass exactly as before. I also want to make sure a mistake in the field order would show up rather than hide: spread and centreRow are several hundred apart in the 4K row, so a swap there would fail.